A message box shown just after a file dialog or progress dialog closes opens in the middle of the screen instead of over the program's window, because at that moment no window is active. These boxes are also so narrow that the window manager cuts off their title, for example "Ferncard", beside the frame's icon and buttons. Boxes should always sit centred on the main window and be wide enough to show the whole title. Qt's own words in a box, such as the detail button's caption, should still follow the chosen language.

Today `ask` builds its box as `QMessageBox box(QApplication::activeWindow())`. When a file or progress dialog has just closed, `activeWindow()` is null, so the box has no parent and Qt centres it on the screen. The box also sizes itself to its text and buttons and pays no attention to the title. A short text under a title leaves the title bar too narrow, and the window manager truncates the title. The detail button's caption comes from a `MessageBoxWords` translator that `ask` installs the first time it runs. It answers only the "Show Details..." and "Hide Details..." sources.

I don't want to pass a parent through every call site, because that would change `ask`'s signature for every caller. Instead the owner should be the active window if there is one, and otherwise the visible `QMainWindow` among the top-level widgets. Hidden windows are skipped. If no main window is visible, the owner stays null and the box is screen-centred, as it is now. For width, I will reserve room beside the title for the icon, the buttons and their spacing, measured in lines of the title font. Qt's words now come from a Qt catalogue loaded along with the rest of the language through `ui::useQtLanguage`, so the box's private translator goes away.

Removing that translator affects the existing `messageBox` test. It sets only `CurrentLanguage`, and with the translator gone nothing would translate the detail button any more. The test therefore has to call `ui::useQtLanguage` the way `ApplyLanguage` does, or the Spanish rows fail.

The new test should reproduce the real situation. It shows a `QMainWindow` at a fixed geometry, waits until it is active, then clears the active window and checks that none is active. A timer polls `activeModalWidget()` every 10 ms until the box is visible, because it may not be mapped on the first try. The callback then records the box's parent and geometry and clicks the escape button so `ask` returns. The test pins three things. The parent is the window. The box's centre lies within 4 pixels (Manhattan distance) of the window's centre. The width is at least the title's advance in a bold application font plus eight line heights, which allows for the icon and three buttons, each as wide as the bar is tall. A bold application font only approximates a real title-bar font, so the margin is kept generous.